Several Objective-C method declarations in this Mac graphics header put unlabeled parameters straight after the previous parameter with no space, for example `menu:(NSRect)rect`. Newer clang emits warnings about this form, and the formatter keeps rewriting it. The declarations should compile without those warnings and stay stable when the formatter runs, with no change in behaviour.

The view interface declares `createIPopupMenu::`, `createTextEntry:::::`, and the menu class declares `initWithIPopupMenuAndReciever::`. Each writes its later, unlabeled parameters as `menu:(NSRect)rect`, with no space before the colon. Clang reads this as a possible mistake, because `menu:` could be meant as a selector label, and it probably warns about a missing whitespace before the argument. Putting a space before each bare colon keeps the selector exactly the same, so callers and the implementations need no change. Renaming the selectors to use proper labels would be cleaner, but that would ripple into every call site and every definition, which is too much for a warning fix.

clang-format tends to collapse or realign these oddly shaped selectors and could undo the spacing. So I am wrapping just these declarations in clang-format off/on guards rather than changing the formatter settings for the whole project. The matching definitions in the .mm file probably have the same spacing problem and still need a look. A clean build with no warnings on these declarations, and an unchanged result from clang-format, would confirm the fix.